The plug-in host's ELF check misjudges some files. A read that fails, such as on a directory, is reported as if the file were cut short, and segment ends are computed with sums that can wrap, so a malformed file can pass or get the wrong message. The check should be given the already opened file and its size, and it should report three things: a failed read as a failed read, malformed offsets as malformed, and truncation with exact byte counts. Separately, stopping a plug-in must still take every undo step when Shutdown throws and memory then runs out.

Today ElfLoadProblem takes a path and, inside, does its own fstat to learn the size. Its ReadAt helper returns false for any pread result of zero or less. So an error such as EISDIR ends up looking the same as reaching end of file, and the caller gets "cut short" or "not an ELF file" when the real cause is that the read failed. The loader already stats the plug-in path before calling the check, and the checker probably opens the file again. That means two looks at a name whose file can change in between. I want the loader to open the file once, without blocking, and fstat it. The check should then take that descriptor and the size it already knows, which matches the new signature ElfLoadProblem(int fd, uint64_t fileSize).

The bounds checks are the second problem. A segment's end is offset plus file size, and with a huge offset that sum wraps past zero and can look small. I want every end computed through a helper that refuses to wrap. Such a segment should be reported as malformed, with its index, its byte count and its offset, saying it "ends beyond the largest file offset". A loadable segment with more bytes in the file than in memory is also malformed and gets its own message. Only PT_LOAD segments count: a note segment far away should not matter, and neither should a loadable segment that takes nothing from the file. ReadAt also has to stop before handing pread an offset that does not fit in off_t, and it treats that as short.

To test this without shipping fixture files, I build a shared object in memory. I take this test program's own ELF header from /proc/self/exe, so class, byte order and machine all match. Then I set it to ET_DYN, put the program headers straight after it, and pad it to the requested size. Each case is written to a tmpfile and passed as fileno plus size. The cases pin down the exact boundary: segments ending at byte 500 in a 500-byte file pass, and a 499-byte file gives the cut-short text with both numbers. They also cover the far-away segments that are ignored, memory smaller than the file size, and an offset ten below the largest 64-bit value. For the failed read I open "/" with O_DIRECTORY, which should give "cannot read its ELF header: Is a directory".

The other part concerns LoadedPlugIn::Stop. When Shutdown throws, building the error text allocates. If operator new fails right then, a std::bad_alloc probably escapes before "destroy startup" and "close" run, and the bundle stays loaded. The wanted behaviour is that every step is still taken. Stop may then report std::bad_alloc, and the destructor must let nothing out.

For the test I add a fault that builds a runtime_error before anything is refused, turns on refusal through RefuseNew from the test helper header, and then throws it. FakeClose turns refusal off again, so the close event is recorded normally. gEvents gets reserved capacity up front so recording events does not itself allocate. The test's Stop call also has to catch std::bad_alloc next to PlugInError.

There are two cases. In one, Stop is called explicitly and must yield "std::bad_alloc" as the stop error. In the other, only the destructor runs and no error comes out. Both must end with the full started-then-undone event sequence. The later Stop call checks that nothing is left to undo.